Gradient fills are slow in the span renderer. Every pixel's ramp colour is worked out one at a time in scalar code. Radial gradients never get the opaque fast path that linear ones get. Even fully covered interiors are read cell by cell. On gradient-heavy canvases this shows up as redraw cost.

The goal is for pad, repeat, reflect and radial gradients to take their colours in vector code where the CPU allows it. Opaque radial ramps should go straight to the pixels, and the known-full interior of a span should be painted as solid fills are. The output must not change by a single bit.

Today `Paint<K>` works out one colour per call to `Next`. For the linear kinds it maps `u` through `SpreadIndex`. For radial it computes a clamped sum of squares and then walks `squares` from the previous index, stepping by the last change. It then returns `ramp[i].pixel`. The one fast path is `DrawOpaqueLinear`, and it is used only when the ramp is opaque, there is no span alpha, and the kind is not `kRadial`. Even there, `StoreRun` still calls `SpreadIndex` once per pixel and memcpys a single `packedRamp` entry. Nothing uses `interiorLeft`/`interiorRight` for gradients, so every interior cell's coverage is read. Solid fills get better treatment.

The fix is to move the per-pixel mapping out of this file and into routines that fill many pixels at once. There is one routine per fill kind, and they sit in the SIMD table beside the existing span helpers. Each kind gets a scalar version and a vector version. The vector versions can then use the spread arithmetic and the radial square-root walk across lanes. All the state a fetch needs goes into one cursor: ramp, squares, `u`, `v`, `du`, `dv`, plus `index` and `change` for radial. A fetch can therefore stop after any count and resume with exactly the result a single long fetch would give. That resumability matters more than anything else here. Partial cells and full runs alternate along a span, so one span gets fetched in uneven pieces.

I keep `Next` as the interface for the blending paths, so `ForEachCell`'s callers do not change. Behind `Next`, `Paint` fills a small aligned group of colours ahead of time. A group is 64, or fewer at the end of the span, because `left` counts the pixels not yet fetched. `Next` hands out one entry at a time. `StoreRun` first copies out whatever the group still holds, then fetches the rest of the run straight into the row, with no per-pixel copy. I could have fetched the whole span into a buffer up front, but spans have no fixed length, and a group of 64 keeps the buffer on the stack. Solid paint gets its own specialization, because it has no cursor or group and `Next` only returns the colour.

Every gradient kind now reads `packedRamp`, including non-opaque ramps on the blending path. So I still need to confirm two things: that `packedRamp` is built for every gradient, not only opaque ones, and that its bytes match the layout `FLASH_COLOR::pixel` had, so `Blend` reads the same values. The radial start index from `KESTRO_Hypot` and its 0x404000 cap stay as they are. With the vector radial fetch in place, the opaque path can drop the `K != kRadial` exclusion. `DrawOpaque` then splits the span around the reported interior. It runs the cell loop on each side and does a single `StoreRun` across the middle, as `DrawSolid` does. Whether interior coverage is cleared elsewhere, as it is for solid, needs a check before I rely on it. `ForEachCell` also changes: when `paint.ok` is false it now only clears the cells and returns, rather than stepping the paint along for nothing.

There are edge cases. The interior may not overlap [x0, x1], so the left > right case has to fall back to plain cells. The side ranges can be empty. A run that ends exactly where the group ends must not trigger an extra fetch. Positions can get large: `u` and `v` may cross or pass 32 bits, so the vector code has to handle 64-bit positions and the radial clamp. Slow steps let the radial index sit still or creep along, and steps that land exactly on index boundaries are where rounding is most likely to go wrong.

The test should compare every table routine against its scalar twin, including the SSE2 set on x86 when the active table is something else. It should draw random cursors across those position regimes, fetch one row in random-length pieces, and require both the same colours and the same final cursor state (`u`, `v`, `index`, `change`) as one scalar fetch over the whole row.